The server won't start when its token secret file is a symbolic link, for example to a secret kept on a mounted volume, because the secret loader refuses to follow links. Operators need such links to work. A secret or link owned by some other account should still be turned down with a clear message.

Today `LoadOrCreateSecret` opens the path with `O_NOFOLLOW`, so any link makes the open fail. After opening, it checks only two things: that the file is regular, and that `st_mode & 077` is clear. Simply dropping `O_NOFOLLOW` would accept a link or target made by anyone. My rule is ownership. I `lstat` the path first. If it is a link whose owner is neither `geteuid()` nor root, I reject it with "is a symbolic link of another user". Then I open with links followed, and after `fstat` I apply the same owner rule to the file itself, rejecting it with "belongs to another user".

When `lstat` fails because nothing exists yet, the code should fall through to the existing create branch. I still need to check how that branch treats a dangling link. The regular-file and permission checks stay as they are. Tests should cover three cases. A link owned by the test user pointing at a 0600 file should load. A target with group or other bits set should still be refused. A file owned by another user probably can only be exercised when the tests run as root.